When the PostgreSQL server drops the program's connection, for example because the server restarts, a save of a withholding record in the ledger window does not behave properly. The operator should get a blocking message that says the connection to the server was interrupted. No "inserted" confirmation should follow, and nothing should be written. The panel should stay open with the entered values. Pressing save again should reconnect and write the record, so the operator does not need to restart the program after a server restart.

The save tests cover validation, year warnings and records changed by another operator. None of them covers the server ending the session underneath us. On a server ledger the program holds one long-lived connection. If the backend is terminated, the next query fails. I still need to check whether the save path reports that failure with a reason the operator can read, and whether it avoids showing success. I also need to check whether the connection stays dead for every later save until the program restarts. The wanted behaviour is concrete: a blocking box whose text contains "connessione al server interrotta", no kInserted box, nothing stored, Frame4 still visible with Text19 still holding "12/A", and a second press of Cmd3 that reopens the connection and inserts.

To reproduce the drop in a test, I won't mock the driver. I will use the window's second connection (db.secondConnection()) and run pg_terminate_backend against every other backend of the current database. That mirrors a server restart without actually restarting anything. The same second connection counts the rows in Ritenute, so the count comes from an independent session. The test skips unless TestDatabase::onServer(), because SQLite has no backend to end.

Edge cases: the box must be the blocking kind (kBlocking), not a question. kInserted must not appear, even after the error. The stored count has to be 0 after the failed attempt and exactly 1 after the retry, which shows that the failed attempt left no partial row behind. I clear the scripted boxes between the two attempts so that texts() only reflects the retry, and I answer yes beforehand in case a confirmation comes up. The test needs QSqlQuery and QSqlError includes. The save and connection code itself probably needs to detect the broken connection, word the message, and reopen on the next save.